The platform controls wrap Qt widgets behind duplicate VB-style aliases such as Button's Caption/setCaption/SetFocus and Image's Refresh. This leaves two names for one operation. The wanted outcome is to drop the aliases and have callers, including the game window and its tests, use the Qt names directly, so the API has a single vocabulary.

Button derives from QPushButton and Image from QAbstractButton. Their extra methods only forward: Caption returns text(), setCaption calls setText, SetFocus calls setFocus with Qt::OtherFocusReason, and Image::Refresh calls repaint(). In GameWindow, showProgress sets the exit caption through setCaption, cmdExit_Click compares Caption() with kExitCaption, imgHidden_Click repaints the flipped slot with Refresh, and after a win it calls SetFocus on cmdNew_. I switch these to setText, text(), repaint() and setFocus(). The focus call does not change: plain setFocus() uses Qt::OtherFocusReason as its reason too. That should not matter here, but it is worth noting.

Keeping the aliases would mean every new control needs its own mirrors. Removing them also means the header comments move: the button now says its caption is its text, and the note on Refresh goes. Every test that reads Caption() or calls Refresh has to follow. The key test is the synchronous-paint check. repaint() must raise the paint count to 1 right away, because the child has to see the face before it is turned back. The exit button must still read "&Stop" while a game runs and "&Uit" after it stops.